The comments on TlxAnimation's state say the caller marks asExecuting around Execute. In fact ExecuteImage sets the state itself while it plays, and Restore sets it too. The header should describe who owns the state, so callers stop wrapping playback in their own SetState calls.

The enum comment says the state is "set around Execute by the caller". The State() comment says controls that find asExecuting "play nothing". The SetState() comment says "the caller marks its own cycle". All three describe a contract in which outside code owns the flag. The behaviour I am documenting is that ExecuteImage sets asExecuting while it plays, and that Restore sets the state itself. A caller who trusts the current header might set the state a second time or reset it early. I am only changing comments here, not code, so I will reword those three to name ExecuteImage and Restore as the owners.

I also want to make the consequence precise. A control that sees asExecuting starts no cycle of its own, which is narrower than "plays nothing". SetState still only stores the value. Call sites that still wrap playback in SetState probably need a look. A test could check that State() is asExecuting during ExecuteImage and is set back by Restore, without the caller setting it.